The randomized cross-check of the collider against brute-force per-item answers covers spheres, points, capsules, cuboids, cylinders, segments, polygons, polytopes, planes, lines and rays, but not point clouds. A collider built with point-cloud support can hold clouds, and its cloud group is never compared with a direct test of each cloud. That includes clouds moved after they were built and clouds whose tree has a narrow radius range. I want the scene generator to be able to produce clouds and build them into a cloud-capable collider, so that the cloud group gets the same random scrutiny as every other kind.

The generator's Scene holds one vector per kind, eleven of them. for_each_list visits them in a fixed order, and build walks a shuffled order of kinds using an array of eleven cursors, calling add(c, list[next]) for the chosen kind. No scene can contain a Pointcloud, so nothing in the cross-check ever exercises a collider's cloud group. The test harness is being made generic over the collider's PCL parameter, and the brute module gains a hits overload for Pointcloud. What is missing on this side is a way to make clouds and put them into scenes and colliders.

I'll add a clouds vector as the twelfth list in for_each_list and widen the cursor array to 12. This keeps it in step with the name table in the test, where "cloud" comes last. A cloud() method builds a small cloud around a random spot, with sizes drawn from 0, 1, 7, 8, 9 and 30. Those sizes cover empty and single-point clouds and counts on either side of eight, which is probably a block or leaf boundary. Point radius comes from a grid-friendly set of halves in grid mode and is uniform otherwise. The radius range is either wide, 0 to 4, or narrow, 0.4 to 0.6, because a narrow range is the case where the tree's own bounds can stop being representative. Sometimes the cloud is translated after it is built, and in general mode sometimes rotated, so that recorded motion gets checked too. Grid mode only translates, along x by a grid step, to keep coordinates on the grid.

I'm adding clouds through a new third parameter on scene(), defaulting to false, rather than as one more randomly drawn kind in the existing loop. The existing NoPcl test would then have to avoid clouds anyway, and leaving the default alone keeps its random streams and seeds unchanged. When the parameter is set, scene() adds up to three clouds (pick(4)) before the usual items.

The awkward part is build<PCL>. The generic lambda in for_each_list is instantiated for every list type. A Collider<NoPcl> probably has no add for Pointcloud, so that call must not be compiled. I'll check the list's value_type, and when PCL is NoPcl and the item is a Pointcloud, skip the branch with if constexpr while still incrementing i so later kinds keep their indices. Scenes given to a NoPcl collider never hold clouds, so nothing is silently dropped. I include <type_traits> for is_same_v and decay_t.

The test should build Collider<Pointcloud> from cloud scenes in both grid and general modes, and include some rounds with no other items so the cloud group stands alone. It should require zero disagreements and see both hit and miss outcomes. The motion tests switching to Collider<Pointcloud> means translate and rotate must also keep clouds in agreement with the brute result.